The command-line tool's shared header is the only home for general helpers. These include lower-casing and image-extension checks, reading and writing .bin and Intel HEX images, converting between an image and flash cells, checking whether a read-back image holds a configuration, replace-on-write, writing the decoded rule file, and loading a rule data file. Other parts of the program cannot use them without depending on the CLI. Move these helpers into the library modules where they belong, with each command keeping its current behaviour. The header should also state that every word after "--" is positional, even one that starts with "-".

Today the trv::cli header declares LowerCase, LowerCaseExtension, IsImageFile, LoadConfiguration, ImageCells, ImageOfCells, HoldsConfiguration, WriteReplacing, WriteImageFile, ReadImageFile and WriteDecodedRuleFile. It forward-declares ConfigurationImage and TBinaryImage and includes <functional> just for WriteReplacing. WriteDecodedRuleFile is defined in the decode command's source and pulls in the workbook writer and the decoded-configuration loader. None of these are really about parsing a command line. HoldsConfiguration only inspects the image's format-version bytes, so it sits naturally beside ConfigurationImage. I add kFormatVersionLength = 4 and kErasedByte = 0xFF there, and the constructor's fill uses the constant too.

I move the rest into library headers the commands include directly: files/file_extension.h, transfer/image_file.h, transfer/image_cells.h and transfer/decoded_rule_file.h. Loading differs because the library version should not write to standard error. It should hand back a LoadedConfiguration with an optional Warning. The CLI keeps a thin LoadRuleDataFile that prints that warning's Text and returns the loaded configuration. Show, Encode and Send call it in place of LoadConfiguration. I rename rather than keep the old name because the library now owns LoadConfiguration, and an identically named CLI function taking the same path would be confusing. The header comment should no longer claim that a refused version is the wrapper's concern. The library presumably still throws, but that needs a look.

The flash commands' source needs the new includes. The decode command drops <stdexcept> and its old helper. The "No configuration data present" error has to live on inside the moved decoded-rule writer. Tests should pin down a few things. HoldsConfiguration must be false only when all four version bytes are 0xFF, and a single differing byte must make it true. A file without rules must still load with its warning reaching standard error. The "--" separator must leave a following "-name" word positional.